The hang/crash recovery test in the office session suite is supposed to prove that, when Office dies or hangs mid-job and the job is retried, the row-10 label cell ends up deleted exactly once. Its current check does not establish that. It expects the label text still in place, which does not match what a single deletion leaves behind. The test should confirm the exact table layout a single deletion produces.

Right now `AJobSurvivesAnOfficeThatDiesOrHangsMidJob` reopens the result and expects `getCellText(app, 1, 10, 1)` to be "月经婚育史：", with a message claiming the label was deleted exactly once. That does not fit a job that deletes cell (10,1). Once the label goes, the following cell in row 10, the empty text cell, shifts into column 1. So the assertion is checking the wrong thing and cannot tell a single deletion from two.

I want to pin down the shape a single deletion leaves. Cell (10,1) should read empty because the text cell took the label's place. Row 10 should have no second cell any more, so `setCellText(app, 1, 10, 2, "x")` must fail. Row 11's first cell should still read "家族史：", which shows a repeated deletion did not eat into the next row. Together these separate zero, one, and two deletions. They rely only on the helpers the check object already uses. I'll put the reasoning in a comment rather than a failure message.